The self-upgrade is unreliable in several ways. A download gets its final install name while it is still in transit. Files that earlier broken-off upgrades left in the program's folder can end up installed with the current one. A URL whose file name is "..", "." or the helper's own name is still fetched. Two running copies can upgrade the same program at once. A helper that cannot be written or started goes unnoticed, and the program closes anyway. The upgrade should install only this run's complete files, refuse such names, step aside while another copy is upgrading, and report a helper failure while the program keeps running.

Today each download is written straight to its final temporary name, which is the file name from the URL plus ".uTMP" in the program's folder. The helper is then started with only the program path and "+/afterupgrade0", so it has to find what to install by itself. The test's fake system derives from the bare os::IUpgradeSystem, records starts as plain strings, and its Start returns nothing. So the test cannot show whether starting the helper failed, and the old expectation only checks that single joined command line.

The cause of most of these faults is that the name alone decides what gets installed. I want a file to carry the ".uTMP" name only once it is complete and, in a signed build, checked. Until then it lives under a partial name. In Done, after the signature check, the partial file is renamed to the install name. If that rename fails, the partial file is deleted and the loss is reported through LostFile. The completed names are collected in completed_ and passed to the helper one by one as arguments, so the helper no longer relies on what happens to lie in the folder. Before a new upgrade starts, RemoveLeftovers deletes every file ending in either suffix. StopTransfer deletes this run's downloads, partial or complete, unless the run is only checking the info file.

Because renaming, listing and locking must really happen for these tests to mean anything, the fake now derives from os::posix::PosixUpgradeSystem. It overrides the program and helper paths, the writing of the program, deleting and starting. This test program carries no helper image, so WriteProgram ignores the image and returns helperWritable. Start becomes bool, records the argument vector in startedArguments, and returns helperStarts. The existing test then checks the exact arguments, the program path and "+/afterupgrade0" followed by both completed files, and that the started line begins with the helper path.

There are several edge cases to pin down. Leftovers of either suffix are removed, while an unrelated file such as notes.txt stays, and a fresh file1.bin.uTMP replaces a stale one. For a connection dropped after 8192 of 100000 bytes, the end event is "ConnLost". No ".uTMP" may appear during the transfer, which an OnProgress hook watches for. Nothing of file2 may remain under either name, and nothing is started. For the names "..", "." and "Vozudazo3", answering No must give exactly "BeginUpgrade  1", "LostFile 0", "Aborted", with zero requests to the server.

For concurrent copies, a second PosixUpgradeSystem takes the upgrade lock first. This copy should then show only "BeginUpgrade New V5.0 1" and the nvNuvelleUpgradeMessageForm, with no message box. It must leave the other copy's partial file untouched and start nothing. Once the lock is released, a second check must run through to "EndUpgrade". The lock has to be released on every exit path, so ReleaseUpgrade is also called from the destructor, DeleteDownloads and StopTransfer.

For the helper, I run two rounds: first with a helper that cannot be written, then with one that is written but cannot start. Each round must end in "Aborted" with one message box reading "The upgrade helper could not be written or started.\r\rNothing was installed.". The downloaded file must be gone and the app not terminated. Across both rounds, Start is reached only once, and the test pins three deletions of the helper path. The helper itself probably changes too, to install only the names it is given, and its own tests need those arguments passed.